The spreadsheet export leaves out every picture in the report. Logos, crests and other images that appear on the printed page are missing from the sheet. Each picture should appear in the sheet at the line and column where it prints, and at the size it prints. When a picture keeps its proportions, it should be fitted the same way it is on the page.

The export's failure messages are also poor. Today they say only that the sheet could not be created or generated, or they give the library's English text. Like every other file the program writes, they should name the cause in Portuguese, such as disco cheio or sem permissão, and they should name the folder involved.

Today `exported` accepts only text items with non-empty text and drops everything else. `fill` groups items into rows by their top edge within `kRowTolerance` and puts each one in the column `columnOf` gives from its left edge. Pictures never reach that grouping. I want `exported` to let through a Picture item when it is not repeated and its image is not null, under the same page-band rules as text. In the row loop, pictures go into their own list instead of into a `Cell`, and they are inserted once the row's cells are written.

libxlsxwriter anchors an image at a cell and takes a pixel offset and a scale. So I anchor the picture at the current row and its column. The offset is the distance from that column's left edge and from the row's top to the picture's corner. I clamp each of these at zero, because the row's top can lie slightly below an item within the tolerance. I work in 96 pixels per inch. I also set the image's dots per metre to match, because the library probably reads the PNG's resolution when it sizes the picture. When `keepAspect` is set, the target rectangle is the image size scaled into the item's rectangle and centred, which is how the page draws it. A zero-sized target is skipped.

I encode the image to PNG in memory and use the buffer variant of the insert call. That buffer has to live until the workbook closes, so I widen `keep` to hold raw bytes as well as strings. A failed encode or insert throws an ExportError that names the element.

For the errors, the lxw_error codes split into two groups. Some come from the file system: creating the xlsx or its temporary files, reading them back, and the zip operations. Those should go through `motivoDoErro` with the errno taken right after the call and the folder path, so a full disk reads as "disco cheio" even when the library leaves errno at zero. A failed allocation becomes "memória insuficiente". Any other code gets a generic message that includes its number. This only works if the library's temporary files go into our private QTemporaryDir rather than the system's temp folder, because otherwise the folder I name would be the wrong one. So I open the workbook with `workbook_new_opt` and set `tmpdir`, keeping the encoded folder path alive as a member.

I clear errno before creating the temporary dir, before creating the workbook and before closing it, so that a stale value is not reported. If the temporary dir itself fails, the message names `QDir::tempPath()`. Reading the built file back uses `motivoErroArquivo`, and the final copy to the device uses `gravaTudo` instead of comparing a single write's return value, matching what the PDF writer does.

A test should build a small custom page with a label, a 20 by 10 mm picture with `keepAspect` off, and a second label below. It should then check the file with unzip. There should be exactly one media image. The drawing's from-anchor should be at column 1, because the texts sit at 10 mm and the picture at 50 mm, and at row 0, the label's line. The extent should be close to 720000 by 360000 EMU, within one pixel. The sheet XML should reference the drawing. The full-disk wording belongs in the save-file tests.